Several unit-script test files each build their own test harness: a controller on a two-unit scene with units A and B, written script files, a Lua evaluator and a frame stepper. The copies are nearly identical and already drift in small details, such as the scene file name. I want one shared harness that these tests use, so that a fix or extension to the setup happens in one place. Test behaviour must not change.

Today the Host class in this test file writes UnitUtil.lua, Units.lua and any extra files into a ScriptFolder. It writes a scene with A at the origin and B at (20, 0, 0), loads it, and initialises a UnitController with the walk-surface flag. It also has its own Eval, which runs Lua text under a ScriptEntry and returns the result or "error: ...", and its own Frames, which steps the FixedClock and updates the controller. The bounds test carries an almost identical copy, and other tests probably do too. I'll move this body into a ScriptHost class in the shared header next to UnitsScene. It takes the same parameters, with walkSurface defaulting to false and files defaulting to empty.

I'll keep Host as a thin subclass here rather than renaming every use to ScriptHost. That way the test bodies and the default `util = kUtil` argument stay as they are, since kUtil is local to this file and the shared class can't default to it. The bounds test's Host collapses to a one-line constructor that prepends kBase and passes kUtil. In the header, UnitController needs the Units:: qualifier because it sits in units_test. The shared scene file is named hosttest.sss, so the bounds test stops writing boundstest.sss. That seems harmless, but I'll check that nothing depends on the name. The existing tests, passing unchanged, are the check. Nothing new needs pinning.